The startup and menu dialogs carry meaningless numbered names like Form4, Form7, Form2, and members like Image1 and mnu_veri. Readers can't tell a splash window from an about box without opening the code. Rename them to describe what they are, without changing behaviour.

Today the splash window is startup::Form4, declared in dialogs/startup/form4.h. It exposes a static picture(ratio) that draws the shipped splash picture, and a click signal named Image1Click. The about box, Form7, borrows that picture for a label called Image1. This test file includes form4.h and calls Form4::picture at ratios 1.0 and 2.0. It checks the result against splash.svg rendered at 280×185 times the ratio. Nothing is wrong functionally. The names simply say nothing, so I'm renaming Form4 to SplashWindow, Form7 to AboutBox and Form2 to PopupMenu, and moving the headers to match.

Because the class and header move, every include and qualified call has to follow. That includes this test, the about-box tests and probably the startup code that connects Image1Click, which becomes pictureClicked. The object names change too, so anything that looks a widget up by "Form4" still needs a check. This test's logic stays the same. It should still pin down that the renamed picture() matches the rendered SVG at both ratios.